The texture code keeps its state in hidden file-level statics: the last load's failure text lives in one file, and the reload bookkeeping (load notes, the running script job, the waiting save) in another. Nothing outside those files can see or reset it. We want all texture state held in one shared place, with behaviour unchanged.

Today LoadTexture copies a failed load's problem text into a thread_local std::string, loadProblem, and points *why at its c_str(). The reload code keeps its own anonymous-namespace Reloads object. It holds every LoadNote, the tracking count, the RGS_Job pointer, jobNotes, jobPath and waitingPath. Those are two private stores with no common home. I could add accessor functions to each file. A single state struct declared in a shared header is simpler, though. It gives one object that both files and any later reset or test code can reach. The note type needs a shared name, TextureLoadNote, because the header has to carry it. I'll define the one instance, g_textures, in this file.

The *why contract has to hold. The pointer stays valid only until the next failed load overwrites the string, and that still applies. There is one difference I can't ignore. loadProblem was per-thread, and a member of one global object isn't, so I need to check whether loads ever run off the main thread. The reload file must swap every use of reloads for g_textures. Tests should pin down two things. First, a failed load's why text equals the reported problem. Second, loaded paths still appear in g_textures.notes, so that ReloadPicture refills them.